The camera's perspective is written out by hand in several places: 45 degrees vertical, near plane 1, far plane 350. The window's reshape step has it, the shadow map renderer rebuilds the same matrix itself, and the off-screen picture tool repeats the field of view and the near plane. These copies must match, or the shadows drift against the scene. Today nothing keeps them matched, so changing the lens in one place breaks the others without warning. The lens should be defined once and used by all of them.

ShadowMapRenderer::followWindow builds cameraProjection by hand to mirror the window's gluPerspective call. It hard-codes the near plane as 1.0 and the field of view as 45 degrees in the tangent term. The constructor also sets farPlane to 350.0, which matches the far value in reshapeWindow's gluPerspective(45.0, aspect, 1.0, 350.0). The shadow lookup only lines up with what is on screen if both matrices agree, yet they share no source. The picture tool keeps its own fieldOfView constant and a literal 1.0 near plane too.

I plan to add a small render/CameraLens.h holding fieldOfView, nearPlane and farPlane in a cameraLens namespace, and include it in every spot that builds the camera projection. Here, farPlane's initial value comes from cameraLens::farPlane, and followWindow reads nearPlane and fieldOfView from it. I keep farPlane as a member rather than reading the constant in followWindow, because projectionFar is compared against it and the renderer may override the far plane. The picture tool already takes farPlane as a parameter, so only its near plane and field of view move to the header. I keep its local fieldOfView name as an alias to limit churn.

The aspect, the zero-height guard in reshapeWindow and the rest of the matrix stay the same. The header comments that spell out "45 degrees, near 1, far 350" need to point to the lens instead, or they go stale. A test should check that cameraProjection after followWindow equals the matrix gluPerspective produces with the lens values for the same size, so the two cannot diverge again.